There is currently no way to choose how many workers a copy uses. A user should be able to set PLATFORM_COPY_WORKERS to 0, 1 or 2 to control copy concurrency. Any other value should be reported clearly at startup, the same way bad PLATFORM_AUTH or PLATFORM_ROOT values are, instead of being silently misread.

Environment::unreadableSetting already checks each known setting through the lookup, returning a message such as "PLATFORM_AUTH=… cannot be read: set grant, deny, sudo or pkexec". Accessors like auth() then read the validated value. I am adding PLATFORM_COPY_WORKERS to that same pattern. It gets an isOneOf check against "0", "1" and "2" and a matching message in unreadableSetting, placed before the PLATFORM_ROOT check. A new copyWorkers() accessor reads variable("PLATFORM_COPY_WORKERS") and returns the digit as an int. I could parse with stoi and range-check, but reusing isOneOf keeps the accepted set identical in both places, and converting with workers[0] - '0' is enough for single digits.

An unset or empty variable passes validation. copyWorkers() then returns -1, which I mean as "no preference", so callers should choose their own default. Someone still needs to look at whether the copy code calls copyWorkers() and treats -1 that way. Possibly settingsToCarry should also pass this variable along, and that needs a check. Tests should cover three things: "3", "-1" and " 1" are rejected with the exact message, empty is accepted, and copyWorkers() returns 0, 1, 2 or -1.